The access specifiers in this header are indented by two spaces, so `public:` and `private:` in LocalHourOffsets and LineTimeReader don't match the project's formatting, which puts them flush with the class keyword. The same drift appears in at least one other file. Bring them into line so the code reads consistently and formatter runs stay clean.

Right now LocalHourOffsets and LineTimeReader each open their `public:` and `private:` sections with a two-space indent, while the members stay at four spaces. The helper class LocalZone in another file does the same. This is purely a layout inconsistency. It changes nothing about what the classes declare, so toUtc, clear, SearchWindow, m_layout, m_fileTime and the comments all stay exactly as they are. The fix is to move each specifier to column zero relative to the class. I'll do that by hand rather than reflowing whole files, so the change stays to those lines only.

The two-space form probably comes from a formatter setting with a negative access-modifier offset. That setting, or its absence, still needs a look, so the formatter doesn't put the indent back. Other headers and sources may have the same pattern and are worth a search. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing.